In the Post symbol dialog, the two owner-drawn symbol lists do not reliably show all their items on one row. These are the list of the two symbol entries and the list of the eight available symbols. When a scroll bar appears it narrows the list, so the last symbol wraps to a second row or becomes hidden. Every symbol should sit on a single row, fully visible, with no scrolling.

Today the dialog computes each item's side itself. It divides owner_drawn_list_width by the item count (2 or 8), makes square items of that size, and passes them to make_owner_drawn_list. Nothing stops the list from wrapping, and nothing stops it from showing scroll bars. If a vertical scroll bar appears, the viewport shrinks by its width. The row of squares then no longer fits, and the last item drops to a second row. The items are also square from the width alone, so they can be taller than the list's inside. That likely helps bring the vertical scroll bar in.

I'd rather not patch the two call sites separately. Instead I'll add make_owner_drawn_row next to make_owner_drawn_list. It takes the id, the count and the painter. It sizes each item as the inside width divided by the count, and clamps the height to the smaller of that width and the inside height. For this I need a new owner_drawn_list_height, mirroring the width helper by subtracting twice the frame width. Each size is kept at 1 or more, and a count below 1 or a missing list just returns. After delegating, the function turns wrapping off and sets both scroll bar policies to always off. That way the width measured before is the width actually available. The dialog then calls this function for both lists. A test should open the dialog and check, for both lists, that the last item's top equals the first item's top. It should also check that the last item lies inside the viewport rect, that items are at least 8 pixels each way, and that no vertical scroll bar is visible.